With chameleon glass switched on, the deck and the compact chip never pick up the wallpaper's colour. Nothing feeds them a tint, so the glass stays plain white-edged. The panel should follow the current wallpaper's tint and update whenever it changes, so the setting does what it promises.

PanelRootView owns both the deck and the chip and already listens to PanelChromeState for expandedChanged. The chrome state is gaining a tint (an optional quint32 RGB) and a tintChanged signal. AppDelegate will fill it from the chameleon engine. What is missing is the hand-off from the root view to its two children. Both take setWallpaperTint with an optional QColor. I'll add a private applyTint that turns the optional rgb into an optional QColor with QColor::fromRgb and gives it to m_deck and m_chip. I'll connect it to tintChanged and call it once in the constructor, so a tint that is already known is not missed. Converting here keeps the chrome state free of QColor and the views free of raw ints.

An absent tint must pass through as nullopt so the views fall back to their untinted look. DeckView fades toward whatever target it gets, so passing through unchanged values is harmless, because it ignores a repeat of its current target. An end-to-end test should write a solid-colour wallpaper and turn on chameleonGlass. It should then check that the reported state's "tint" matches that colour, and that it follows when the wallpaper changes.